The database tests connect through the PostgreSQL Unicode provider with only a port in the connection customization. Whatever driver logging a machine has switched on therefore applies to test runs too. Every test connection should turn driver communication and debug logging off, so runs behave the same on every machine.

In this fixture, the connection customization is built as "Port=" plus either the override port or db.port, then a trailing semicolon. Nothing else goes into the string, so the driver probably falls back to its installed defaults for CommLog and Debug. Where those defaults are on, every test session writes driver logs. I would rather state both options explicitly in the string the tests already control than depend on each machine's driver configuration. Adding them after the port, with the trailing semicolon kept, leaves the port override logic unchanged. That includes the deliberately closed-port case.

The same "Port=…;" pattern is built in many fixtures. These include the OleDbString helpers, SourceCustomization, the ProgramFolder configuration writer, ConnectionsTest's direct cm.Init call and the bench programs. All of them need the same suffix, or some sessions will still log. I still need to check that the application's customization handling passes extra keywords through to the driver unchanged. A test should show that connections still open with the longer string.